The preview limits how many frames a loaded page may create by keeping a running count inside the page and stopping it past a fixed number. The count only ever rises, so a page that keeps replacing a frame over a long session is eventually stopped even though it is harmless. A page too busy to answer is not checked at all. I want this frame count dropped. Loaded pages should still be held by the memory and processor bounds, and the next note should still show after a page is stopped.

Today the injected page script defines `frameMade` and `framesMade` on each window. Each new document in a frame calls `frameMade` on `topWindow()` inside a try/catch. On every tick, `watchRenderer` runs `kFramesMadeQuery` in the ApplicationWorld and calls `stopPage` when the answer exceeds `mostFrames`. The counter `made` never goes down, so it counts documents ever made rather than frames alive now. That is the wrong thing to bound. The code's own comment admits a busy page does not answer and that the other bounds have to cover it. Runaway frame creation costs renderer memory, which the memory bound already watches, so a separate count adds a page-script dependency without catching anything new.

I will remove the constant, the injected counter and the per-tick query. The memory and processor checks from `ProcessUsage::of(pid)` stay. `mostFrames` is probably left unused and needs a look, along with anything else that reads `framesMade`.

In PagesAreBoundedAfterTheyLoad, the "frames" row goes and the comment is updated to match. The "growing document" row should test memory rather than layout. Today it appends visible divs of 512K characters each, up to 3000, which also makes the page do layout work. Instead I append text nodes of `'x'.repeat(1 << 22)` plus the index into a single `display: none` box, up to 384 of them. The index suffix makes each string distinct. With `setMemoryLimit` at 384 MB, the test should show that the view stops this page before the script reaches its own cap, and that the next note still shows.